Running the program with --user-data on a fresh account makes the data folder, and any missing parent folders, with whatever permissions the umask gives. The database and the log and index files beside it are made the same way. Under a common umask, other users on the machine can then list and read the residents' data. Each folder and file the program makes for this data should be for its owner alone: folders readable only by the owner, files readable and writable only by the owner. This must hold whatever the umask is.

Today enterWorkingDirectory checks whether the folder exists. If it does not and options.create is set, it calls QDir().mkpath(folder). That makes the folder and every missing parent with the default mode filtered through the process umask. Nothing tightens these bits afterwards. The database file, and the -wal and -shm files that appear beside it once a connection opens, are probably created by the data layer with the umask-governed default too. So with a permissive umask, everything under the data home comes out readable by others.

I want a single helper that creates the missing folders itself with 0700. It also has to cover the intermediate ones that mkpath would quietly make, such as a missing XDG_DATA_HOME. enterWorkingDirectory then calls that helper instead of mkpath, and keeps the same error message when the helper fails. I prefer this to running chmod after mkpath, because that touches only the last folder and leaves the parents open. I also prefer it to changing the process umask for the whole run, which would affect every other file the program writes. The database files need the same treatment where they are created, so the connection-opening path still needs a look. It has to make OrvDb.mdb and its -wal and -shm companions with 0600.

Edge cases: a parent that already exists should probably be left alone, not re-moded. Only the folders the program makes should be restricted. The log files exist only while a connection is open, so their mode can only be observed during that time.

The test should pin down the exact permission bits of each created path under a data home in a temporary directory: the missing parent "share" and "share/orvane" at 0700, and the database, its -wal and its -shm at 0600. It should set the umask to 0 during the run, so that the result cannot come from the umask. It should read the bits with lstat and report -1 when a path is missing, and check them while the Connection is still open. It should restore XDG_DATA_HOME, the working directory and the umask before comparing, so that a failure does not leak into other tests.